The messages benchmark only times the reader: listing the conversations of a large generated sms.db and reading all their messages. It says nothing about the slowest thing a user does with that data, which is copying every conversation out as HTML pages. I want the benchmark to also run that copy the way the app runs it, report the page count, total size, seconds and messages per second, and fail if any conversation gets no page. For scale, I also want a side-by-side figure from a plain Python script that writes the same escaped pages from the same database, when python3 is available.

Today the benchmark builds a fixture sms.db with an address book of contacts. It then times a QELMessagesDbReader that lists the conversations and reads every conversation's messages, and prints the message rate. Its exit code checks only that the count read equals kMessages and that no message came back without text. The export path, QELCopyMessages, never runs here, so there is no number for what users wait on when they copy everything.

I want to drive the copy job exactly as the app does, so I am not timing a shortcut. I give it its own shared_ptr reader over the same sms.db and book, call loadMessages, and queue every conversation from getConversationList as a QVariant. It gets a base path in a "pages" folder inside the temporary dir, and startCopy begins the run. The job reports through a QELCopyDelegate, and completion arrives as OnAllItemsCopiedEventWithType, probably across the event loop. A small delegate that ignores the per-item begin and end events and quits a QEventLoop on completion seems the simplest way to block until it finishes. I time from startCopy to the point the loop returns.

To report size I walk the output folder with a QDirIterator over files, subdirectories included, and sum the file sizes. The count of files doubles as the page count. The copy may nest pages in folders, so recursion matters. Adding `files == kConversations` to the exit condition makes a missing or extra page fail the run. That assumes one file per conversation; if the exporter ever writes assets beside the pages, this check will need a look.

For comparison, the reference figure should be cheap and honest: a Python script using sqlite3 that writes the same escaped pages from the same sms.db. It lives beside the benchmark, and its path comes from a compile definition, ORVANE_BENCH_DIR, which the build files still need to define. I run it with QProcess as `python3 script sms outdir`, with a generous ten-minute wait. The output is measured the same way, and I print the ratio export/script. If python3 is missing or the script fails, I print that it was not run, along with the process error string, and do not fail the benchmark. The point is a figure, not a dependency. The timing includes process startup, which slightly favours the C++ side.

The edge cases are a hung job and a dead script. If the copy never signals completion, the loop hangs. I accept that for a benchmark, since a hang there is itself a finding. If the script exits nonzero, exitCode catches it. If it runs too long, waitForFinished returns false and I report "not run". The reader loaded for the export is separate from the one already timed, so the earlier list-and-read figures stay as they were.

Besides the build definition and the new Python script, nothing else has to change. The printed lines are the check: export pages, MB, seconds and messages per second, then the script line when it runs. The exit status pins down that the read counts still hold and that the number of files written equals the number of conversations.